Loading a large question file spends more time than it should building the question and answer texts. Each question line is searched twice for the end of its number label, and each answer is first assembled and then walked again to fold Romanian diacritics. The wanted outcome is the same texts as today, with labels stripped and diacritics folded exactly as now, produced with less repeated work per line so that big files load faster.

Today questionText looks up the first '.' and the first ')' separately with two indexOf calls. It takes the smaller index when both are present and the larger when one is missing, which is -1 + 1 = 0 when neither is there, so the whole line is kept. That is correct, but when only one of the two characters occurs, the search for the other runs to the end of the line. A single forward scan for whichever comes first gives the same position in one pass. I keep the case where neither character appears explicit, slicing nothing off, rather than relying on the -1 arithmetic.

answerText appends the letter, ") " and the trimmed text into a reserved QString. It then hands the result to foldDiacritics, which walks every character again, including the three label characters. The switch inside foldDiacritics can become a constexpr per-character helper that foldDiacritics itself calls. That lets answerText size the string once, uninitialized, write the label directly and fold each text character as it copies it. The helper has no fast path below 0x00C2, but its default case returns the character unchanged, so the output is identical and foldDiacritics keeps its early check.

Tests should show the texts are unchanged. For questions, cover "3. text", "3) text", a line where ')' comes before '.', a label at the very end of the line and a line with no label at all. For answers, cover a blank line giving an empty text, both label forms being stripped, every folded letter in both cases, and the cedilla s and t being left as they are.